The journal tests keep repeating the same keystroke routine to enter a booking. Each time they focus the day field and type the day, "05" and "2015", then focus Soll and type the amount. They then focus GKonto and type "4" plus a customer number, focus the text box, type an optional text and usually press Return. This routine is copied across several tests in more than one file. It makes the tests long and hides what each test is about, and a change to how a booking is entered would have to be made in many places. The tests should state only the varying parts: day, amount, customer and text.

Today each test that needs a new booking drives the entry line by hand. In this file that happens in the running-numbers test, in the failed-write test, and in a loop over three bookings in the plain-company XML test. The check-mode test in the other journal test file does the same. The sequence is always the same: the day keyed as day, "05", "2015"; Soll in cents; GKonto as "4" followed by a customer number; the text box; then Return. Only the day, amount, customer, text and whether Return is pressed differ.

I will add a helper on JournalFixture, since all these tests already share that fixture. It takes day, soll and customer, an optional text that defaults to empty, and a commit flag that defaults to true. It focuses each field itself, the way a user clicking into each field would. One option was a per-file static helper, but the pattern spans files, so the fixture is the right home. Another option was to pass the whole date, but every caller uses May 2015, so fixing month and year keeps the calls short. The comment says so.

The failed-write test is the edge case. It must type "Miete" but not press Return, because Return has to happen inside the IoFault scope. The commit flag exists for that, so there it is false and the test keeps its own press. Two more details need care. The running-numbers test had no text, and calling keys with an empty string should probably do nothing, which still needs a look. The check-mode test typed "17" without first focusing the day field. The helper focuses it explicitly, which should be harmless there, because nothing is preselected and the entry row is current.

No behaviour under test changes, so the existing assertions stay as they are: booking counts, numbering, file bytes after the failed rename, and the XML sums. These tests passing unchanged is what shows the refactoring is faithful.